Assigning a single element with two indices, as in m(i, j) = x, converts each index to an integer before checking that it is finite and in range. A NaN, infinite or very large index is converted first. The fast path's bounds also differ from the way the general assignment path reads scalar indices. Both index forms should be read the same way, and bad indices should never be converted.

In the two-index branch of assignScalarElement, r and c are set from int64_t(*first) - base and int64_t(*second) - base. Only after that does `inside` test std::isfinite and a ±2e9 window. Converting a NaN, an infinity or an out-of-range double to int64_t is undefined, so the later checks come too late. The ±2e9 window is also its own limit, not the one the general path uses. I want the fast path to read indices exactly as the general path's scalar case does: truncated, then less the index base. So I validate each index with QalixProgram::checkedCount against INT32_MAX, and I compute r and c only inside the short-circuit chain once that check succeeds.

Anything that fails still falls through to scalarPosition, so growth and error reporting keep their current route. I still need to confirm how checkedCount treats negative and fractional values. Tests should cover NaN, Inf, values just past INT32_MAX, and fractional indices. Each should give the same element, growth or error as the general path.